The existing-files command fails without saying why. A name that leads outside the file store, a folder that cannot be made, a file that cannot be written or removed, and an unavailable store all return the same bare failure. Worse, a write request missing its filename or its content is not refused at all: it quietly falls through and answers with a file listing. Every refusal should carry a readable error in the result. Any argument that points outside the store should get the same message naming that argument. A write request should never be answered with a listing.

Today `ExistingFiles::run` returns false in every failure path and puts nothing into `result`. If `store()` is empty, if `inside()` resolves a name to nothing, or if `makeFolders`, `removeTree`, `writeAtomically` or `remove` on the `ConfinedFolder` fails, the caller only gets false. The write branch has a different problem. Its condition requires `writeFile`, `filename` and a body or `filebody` all together, so a request with only some of them skips the branch. It then reaches the listing code at the bottom and succeeds with a file list, which is the opposite of what the client asked for.

I want one small helper that inserts an `error` string into `result` and returns false, so every refusal reads `return refuse(...)`. On top of that I want a second helper for the "outside the store" case. It takes the argument's name, so `createFolder`, `cleanFolder`, `filename`, `removeFile` and `folder` all produce the same wording with only the argument changing. Whether a name escapes by `..` or by an absolute path, the client gets the same message. That keeps the text predictable and avoids describing how the escape happened.

For the write branch, I'm narrowing the entry test to just `writeFile`. Inside it, a missing `filename`, or a missing `filebody` with no body, is refused with a message saying what to provide. That closes the fall-through to the listing. For failures that come from the filesystem, the reason has to come from `ConfinedFolder`. I'll pass a `QString why` into `makeFolders`, `removeTree`, `writeAtomically` and `remove`. Those methods probably don't accept such a parameter yet, so their signatures and the places where they detect failures need extending in that class. I'm keeping the output parameter rather than returning a result type, because the bool-returning calls can then stay in their boolean expressions.

Some edge cases need care. `cleanFolder` currently counts as success when `removeTree` fails but nothing exists at the name. That tolerance must stay, so the refusal goes last in the `||` chain and fires only when removal fails and something is still there. In the write branch, creating parent folders and writing the file atomically now share one refusal prefix, "The file could not be written: ", with `why` filled by whichever step failed. The decode of `filebody` moves ahead of the folder creation, which is harmless. The unavailable store gets its own message, since there is no argument to name.

The data-driven test in the record-commands tests needs an error column. It should hold "-" when no error is expected, and otherwise the exact text, including the per-argument outside message for the list, create, write, write-absolute and clean-outside rows. New rows should cover a write without a filename and a write without a file, both expecting false and no listing. A row for removing a missing file should check that a filesystem failure now reports a reason. The existing success rows should still show no error key.